The script command handlers carry their own private copies of helpers that exist elsewhere in the project: a local "evaluate this text and give it back as text" routine, a local conversion of a script value to text, a one-line wrapper around the program-folder path lookup, and the "!!!!error!!!" sentinel for missing INI keys, which is also spelled out literally in several other files. These copies can quietly drift apart. The commands should use one shared definition of each, so a future change to evaluation, value-to-text conversion or the missing-key marker happens in one place. Script behaviour must not change.

Every command handler here that takes an argument (kom_zin, kom_skana, kom_kars, kom_runa, kom_laiks, kom_aizvieto and the rest) sends it through a file-local static `evaluated(s, text)`. That function sets `scriptValue` to the text, runs `maini()`, and converts the result with an anonymous-namespace `valueText`. `SKATS::evaluateText` already does exactly this as a member and is what `maini` itself calls for INI keys. So there are two identical paths, and a fix to one would not reach the other. I am dropping the local one and calling `evaluateText` directly. The call sites get shorter because `*this` no longer has to be passed.

The value-to-text switch is the worse duplication. The same switch (text gives its text, a number gives `PlainNumberText`, anything else gives "") is written in this file, in the movie code as `valueText`, and in the evaluator file as `asText`. I am putting it on `ScriptValue` as `asText()` and having all three places call it. The case for "any other kind" must still return the empty string, because some commands depend on an unset value evaluating to nothing. The number case must still use `PlainNumberText`, because `kom_laiksSolis` builds section names such as "pulkstenis" plus a number, and any change in number formatting would point at different INI keys.

`dataPath` only forwarded to `platform::programPath`. Its comment claimed a name leading out of the program folder gives "". Whether that holds is up to `programPath`, so the comment belongs with that function, not with a wrapper. I am calling `programPath` directly, as `FONS::Form_Load` and `uzskats` already do. While in that area, `Form_Unload` builds the click sound path by appending "\\kl.wav" to the folder text by hand. That should go through `programPath` too, so every data file is resolved the same way.

The sentinel is the part that can actually break. `kom_indekss` decides whether an index file is valid by comparing `ReadIni(..., "galv_dat", Missing)` against `Missing`, and `kastee` does the same test for chests and creatures. If someone ever edits one copy of the literal, a missing key stops matching and the error branch never runs. I am defining it once as `pamati::missingValue` and using it in this file, the container code, `Form_Load`, `recordView`, `uzskats` and `filma`. It has to stay usable as `ReadIni`'s default argument and comparable with `==`/`!=` against the returned string, just as the `const char*` was. Its value stays "!!!!error!!!", because a data file could in principle contain that text.

The list-filling lambda `put` in `kom_izm` sets an existing row when the index is below `ListCount()` and otherwise appends. The command runner probably needs the same operation elsewhere, so I am making it a member, `setCommandLine`, with the same two branches. The loop bounds, the "stop" default and the " " terminator stay as they are.

Tests should pin down the behaviour that could shift. `indekss` with an index file lacking `galv_dat` must still switch to "navfaila". A numeric argument to `laiksSolis` must still produce the same clock section and step key. A script value of neither text nor number must evaluate to an empty string. `izm` must still overwrite existing command rows and append new ones past the end.